When a slave answers a command with a Modbus exception, for example libmodbus refusing a coil value other than FF00 or 0000, the info list shows only "反清零超时！" or "清零超时！". The refusal itself is never explained. The operator has to read the hex in the receive panel to see why the command failed. The info list should decode the exception, naming the function and the exception code, and the timeout should still be reported after it.

Right now an exception reply is treated like any other reply that is not an echo. The window waits, reports the timeout, and the only trace of what happened is the raw frame shown in pnlReceive. In the interop test, un-zero sends F000. libmodbus answers with the slave address, 0x85 and 0x03 plus a CRC, and the info list ends up holding only "清零成功！" and "反清零超时！". I want an exception frame recognised wherever replies are checked, both for coil writes and in the register run. It should add one timestamped line such as "[从机异常应答!][功能码:05 写单个线圈][异常码:03 非法数据值]". The command should still time out, and the receive panel should still show the bytes. That way the existing timeout and fail logic stays as it is, and the decoding is purely extra information.

The timestamp depends on the wall clock in the interop test, so that test should check only the suffix after "] " with endsWith. It should then check that the timeout line comes third and that the info list has exactly three entries. The end-of-run count, which confirms that no reply failed a check, goes from 2 to 3 for the same reason. The coil test uses a fake clock, so it can compare the full line. The coil test expects code 02, and the simulator case expects one more line per exception fault, naming function 03.